The update dialog has no check that a large installer downloads completely. A big setup file could end up truncated, leave a partial ".upd" file behind, or never report 100% progress. A 50 MiB installer should arrive byte-for-byte, report 100% last, and leave no partial file, so users always get a complete installer.

The existing UpdateDialog tests use small scripted replies, such as a few 8192-byte blocks. So nothing exercises a download big enough to span many reads, or to stress the percentage math. With a large total, that math could probably overflow if it multiplies the byte count by 100 in 32 bits. I want an end-to-end test that downloads 50 MiB through the real dialog flow. Building a 50 MiB reply with Script and Reply would mean holding a huge Json string in memory. I'd rather add a query parameter to SetupUrl, mb=50, and have the test server generate that many bytes. The server side that honours this parameter still needs to be written or checked.

The test clicks Update and pumps until the dialog is gone. It should pin down four things. downloadFinished must be set. The last WM_USER + 1 progress value, read from wParam by a MessageHook, must be exactly 100. The file at Setup() must be exactly 50 MiB, which nFileSizeLow can hold since it is far below 4 GiB. No Setup() + ".upd" file may remain, which shows the partial file was renamed or removed. If the download code fails any of these checks, it needs fixing as well.